The simulated unit applies its factory defaults while handling a reinitialise, before it acknowledges the request. A real unit acknowledges first and does the long work afterwards. The simulator should follow that order, and the reflash test should show that the reply never waits on the work.

Today `FamilyOvUnit::Initialize` calls `ApplyFactoryDefaults` right away and then returns `ThenBusy(Outcome::Done())`. By the time the acknowledgement goes out, the object table already holds factory values. A test therefore cannot tell an acknowledge-first unit from one that finishes its work before answering. I want the initialise to only record that a factory reset is due, through a `factoryResetDue_` flag. `FinishDueFactoryReset` then clears the flag with `std::exchange` and applies the defaults. I call it at the top of `AnswerSpecial`, so the work lands on the next special request and not inside the acknowledged one. This probably covers the busy polls that follow, though that still needs a check. A value of 0 stays a no-op. Two initialises in a row reset twice, since the second one's `AnswerSpecial` applies the first's due reset before recording its own.

In the test I split `Run` at the point where the initialise exchange ends. Between the two parts, `WithFamilyUnit` checks that element 0x1B index 0 still holds 3F 00 00 00, the value written just before. The not-ready polls and the factory-setting expectations follow in the second `Run`.